When the turn announcer cannot make its walking unit, the announcement never ends. The bands close over the middle and stay there until something hides them, so the turn it announces never starts. This can happen, for example, once the battle has used up its unit ids. A turn's announcement should end on its time whether or not a walker exists, and fade out the way one with a walker does. Only the bands a comic lays as its backdrop should stay until they are hidden.

Right now DrawOn decides whether to hold the bands from whether the scene has a walker. When timeLeft_ runs below zero and there is a walker, it stops. Without one it sets timeLeft_ to kHoldSeconds and keeps going one frame at a time. Envelope takes the same walker flag, so a walker-less announcement never fades over its last tenth. That behaviour suits Reset, which deletes the walker and clears the caption for a comic's backdrop. It is wrong for Show, because Show can also end up with no walker when CreateWalker fails. The walker's existence is the wrong signal. What matters is who started the bands. So I'm adding a held_ member: Show clears it and Reset sets it, and DrawOn computes ends as walker || !held_. The ends flag drives both the stop and the envelope, and I'm renaming Envelope's parameter to match. The last call decides, so Show after Reset ends on time and Reset after Show holds. The header comments should say this, and the CreateWalker comment should stop promising a new unit id. Elsewhere the walker is moving to a picture id that takes none of the battle's ids, which needs a look alongside the shop's display units.

Tests should count 0.1 s frames across five cases: Show with and without a walker, Reset then Show, Show then Reset, and Reset alone. Each Show case should end at about twenty frames, and the two cases that end on Reset should still be showing at a hundred. A separate check should confirm that the walker-less bands open, go fully dark in the middle and fade at the end, with no caption or walker drawn.